When "=" is pressed to evaluate a line, the function-syntax tip is hidden, but the repaint that ends the same keystroke brings it straight back and covers the result. The tip should stay hidden after "=" until the next keystroke, while still showing normally as a call is typed.

Today CLEDCtrl uses the inherited CLEDModel::RedrawAndHelp, which repaints and then shows the syntax tip. Pressing "=" hides the tip and marks the line through RepaintEqualsMark. The input processor then ends that same key with a closing repaint through RedrawAndHelp, which probably decides the tip applies again and puts it back over the evaluated result. I could try to change the model's tip logic to tell an evaluated line apart. It is simpler and more local to have the control remember the "=" moment. RepaintEqualsMark sets m_bTipHeldAfterEquals. That flag is set even when there is no window yet, so headless runs behave the same.

CLEDCtrl then overrides RedrawAndHelp. When the flag is set, the override clears it and only calls Repaint. Otherwise it defers to CLEDModel::RedrawAndHelp. Because the flag is one-shot, the next keystroke's repaint shows the tip again as usual. The paint snapshot test should capture the tip over a call such as "7+gcd(12," to confirm that the ordinary path still shows it.